The day list keeps a per-item record of which days hold that item's entries, and how many on each. It backs daysOf and isPlaced. Today every placed item gets its own hash-map entry with a nested ordered map, even though almost every item sits on exactly one day. That is a lot of allocation and pointer chasing for a lookup that runs often. I want the same answers, at a lower cost: the days in ascending order, correct counts as entries are added, indexed and unindexed, and isPlaced. Recurring definitions and split items still span several days and must keep working.

At present DayList holds one structure, placements_. It is an unordered_map from ItemHandle to a std::map of day to count. appendEntry and index increment it. unindex walks the record's entries, decrements, and erases the day and then the item once they empty. daysOf copies the inner map's keys, and isPlaced is a plain count on the outer map. This is correct, but each placed item costs a hash node plus at least one tree node. The common case is a single item on a single day, so nearly all of that machinery goes unused.

I plan to add a slot vector, placed_, indexed by item.index. Each slot holds a generation, a day and a count, and a count of zero means the slot is empty. Any further days for the same item go to an overflow map, morePlacements_, which keeps the old shape. The rule that makes this easy to reason about is that any given pair of item and day is counted in exactly one of the two places, never both. I will route all updates through two helpers, addPlacement and removePlacement. appendEntry, index and unindex then stop touching the containers directly, and isPlaced moves out of line in the header. I prefer this to shrinking the inner map into a small vector, because an index-addressed slot removes the hashing as well for the common case.

addPlacement has to keep that rule. First it checks whether the slot already matches this item (same generation, live count, same day) and bumps the count if so. Next it looks in the overflow map for that day. Only after both miss does it claim the slot, and only if the slot is free. Otherwise the day goes to the map. The map check has to come before claiming a free slot. If the slot drained while the map still held this day, claiming first would count the pair twice. removePlacement mirrors this order. It decrements the slot on an exact match, and otherwise decrements the map entry, erasing the day and then the item when they empty. A slot whose count is still live but whose generation is different belongs to another handle, so the new item spills into the map rather than overwriting it.

daysOf now merges the two sources. The overflow days come out of std::map already ascending, and the slot's day goes in at its lower_bound position. Because a pair is never in both places, there are no duplicates. isPlaced is true if the slot is live for this generation, or if the map has the item at all.

Tests should pin several behaviours. An item on one day reports that day and is placed. An item with several entries on the same day needs as many removals before it drops out. An item spread over several days lists them in ascending order, whichever source each day sits in. Removing the slot's day while overflow days remain keeps the item placed, and adding that day back does not double count. A handle that reuses an index with a newer generation must not see the older item's days.